The host-facing register and FIFO entries of the simulated board expose the design's description of each resource under the name "spec". Throughout the C entry points, such as reading and writing registers, finding resources by name and the typed FIFO transfer and acquire calls, this reads as if a specification object were being consulted. What it really holds is the register's or FIFO's place in the loaded design: its name, width, role, bus and element size. The naming should say that plainly and be used the same way everywhere. Behaviour must not change: every status code and value stays the same.

In this file every C entry point reaches the design data through one name. `hostRegister` checks that an index is in range and then compares `r.spec.bits` with the requested width. `readRegister` switches on `r->spec.role` and, for the bus roles, goes to `b.bus(r->spec.bus)` for status, data or control. `writeRegister` stores the value and forwards it to the bus when the role is `BusControl`. `findResource` compares `spec().name` on FIFOs and `spec.name` on registers. The two transfer macros reject a FIFO whose `spec().elementBytes` differs from `sizeof(Type)` before calling `op` or `acquire`.

The data is right; the word is wrong. "Spec" suggests something to check against. The entries actually hold each resource's layout in the loaded design, which the board keeps next to the live `value`. I want the member on `Board::HostRegister` and the accessor on `DmaFifo` to be called `layout`. Then `r->layout.role` or `f.layout().elementBytes` reads as what it is. The struct types `RegisterSpec` and `FifoSpec` keep their names; only the members and accessor change. So does the loop variable name in `Board::load`, which fills both lists from `design.registers` and `design.fifos`, so that file uses one word for it too.

I could add `layout` as an alias and keep `spec` as well, but two names for one field is the confusion I want to remove. A plain rename is better. The compiler finds every remaining use of the old member or accessor, so nothing can quietly keep the old meaning. Inside `DmaFifo` the private `spec_` field can stay for now. The constructor's parameter is renamed, but only the public accessor matters to callers. Renaming the field too would add churn to the FIFO code, which is also changing for its backlog handling.

The places easy to miss are the two macros, `ZU_FIFO_TRANSFER` and the acquire macro. Their bodies sit behind line continuations, and a search for call sites may skip them. They expand into many exported functions, so missing one gives a compile error in each expansion rather than a single clear site. I also need to keep the backslash alignment tidy. `findResource` covers both branches, FIFOs by position and registers offset by `kRegisterIndexBase`, and both must change. The declarations of `HostRegister` and `DmaFifo` in the shared header still need a look, as does any other file that reads `.spec` on a register entry or calls `spec()` on a FIFO. `Board::load` builds registers by brace initialisation, `{layout, layout.initial}`, so it depends on member order, not member names. The rename must not reorder the struct.

No edge case changes meaning. The out-of-range index check, the width mismatch that returns `kErrorWrongResource`, the default branch that returns the stored value, and the element-size guard all keep the same comparisons. The only difference is the name they use to reach the data.

Tests should pin down that behaviour is unchanged. A register read or write with the wrong width fails with `kErrorWrongResource`. A bus-role register reads live bus status, data and control, and a write to a `BusControl` register reaches the bus. Name lookup returns the register's index offset by `kRegisterIndexBase` and the FIFO's plain position. A typed FIFO call whose element size does not match is rejected, while a matching one goes through. The existing session and FIFO tests probably cover most of this already; they should pass untouched.